Two copies of the game sharing a data folder can overwrite each other. One can drop records or a new player that the other just saved, or leave the player index with a name line that has no file line after it. On a full disk, a partly written player file can still replace the good one. Crashes leave stray temporary files in the folder, and they pile up. Names in older files that are not valid UTF-8 show wrong characters where the Windows code page has punctuation or letters. Saves should keep both games' changes, never replace a good file with a partial one, and clean up leftovers.

Today the player file class reads through a file reader and writes through a QSaveFile that it holds directly. WriteBytes calls cancelWriting as soon as a write comes up short. Close calls commit unless an error was already recorded. The code relies on commit to refuse a bad file, but QSaveFile buffers its writes, so a short write on a full disk may only surface inside commit itself. I read it as commit still renaming the truncated temporary file into place in that case. The rename is only safe once every byte has been flushed, checked and synced. So I want Close, for the QSaveFile case, to flush first, check error() and fsync the handle. It should call commit only if all of that succeeds and call cancelWriting otherwise. fsync comes from unistd.h, so builds for other platforms still need a look.

The other half of the work is coordination, which sits mostly in the player and index code. Saving is about to take a folder lock and merge the records on disk with those in memory. To compare records, the player needs each record's text exactly as the file would hold it. The index needs to parse bytes it has already read, so that it can check whether the file ends cleanly before it decides between appending and rewriting. Both jobs want this class pointed at a QByteArray instead of a path. A second parser or serializer would only drift from the real one. So I am adding a buffer mode on a QBuffer, and the writer member becomes a plain QIODevice with a separate raw pointer to the QSaveFile when there is one. Because of that, WriteBytes can no longer call cancelWriting. It only sets m_bWriteError, and Close cancels the save file. For a buffer, Close just reports !m_bWriteError. The header needs the new member type, the pointer, and declarations for the new methods. The constructor moves out of line next to the destructor.

QSaveFile names its temporary file after the target plus six characters. After a crash those files stay behind. A cleanup pass, run when the index is listed, removes regular files, hidden ones included and symlinks skipped, whose names fit that pattern. A file is removed only when its target still exists and it was last modified more than 60 seconds ago. The age check is there so that a save in progress in another game is not deleted from under it. The target check keeps unrelated files safe. I still need to check the player file naming rule, because a real player file named like "something.abc123" next to a file called "something" would match the pattern.

For decoding, Latin-1 is wrong for bytes 0x80 to 0x9F, which the Windows code page uses for the euro sign, curly quotes, dashes and some accented letters. I will keep the UTF-8 attempt first. On failure, each byte becomes exactly one character, with a 32-entry table for that block. The five bytes the code page leaves undefined stay as their C1 control characters.

Edge cases: bytes that are valid UTF-8 must come back unchanged. An empty buffer opened for reading just yields no lines. A write error on a buffer must still make Close return false.

Tests should pin down several things. 0x80 should decode to U+20AC, 0x81 to U+0081, and 0xE9 to é. A buffer round trip should write lines and read back the same lines. A forced write error should leave the old file untouched and no temporary file behind. The cleanup should remove an old matching leftover, keep a fresh one, and keep one whose target is missing. A full disk is hard to fake portably, so that path probably needs a manual check.